Today the project's headers are all included by bare names such as "CAuthorsDlg.h", and every class sits in the global namespace. We want each header reached through the subsystem it belongs to (app, ui, net, rules, sim). We also want the code enclosed in a project namespace, so that names like CAuthorsDlg or dlg::control cannot collide with Qt or with other libraries as the code grows.

The authors dialog source includes CAuthorsDlg.h, DialogBuilder.h and ResourceIds.h by bare filename. It defines its anonymous-namespace helpers and the CAuthorsDlg constructor at global scope. The constructor calls control<QPushButton>(this, 1) and connects that button's clicked signal to accept. Because of the bare names, the build has to put every source directory on the include path, and nothing groups the classes under a project namespace. All three of these headers belong to the dialog layer, so I'll include them as app/CAuthorsDlg.h, app/DialogBuilder.h and app/ResourceIds.h. Then I'll wrap the whole body, anonymous namespace included, in namespace sorvada.

This only works if it is done everywhere at once. DialogBuilder's dlg namespace, CGameWnd, the other dialogs and HelpLauncher all need to move into sorvada in the same step. Otherwise the call to control and the out-of-line constructor won't match their declarations. The headers probably need the same wrapping, but I still need to check that. The tests can use "using namespace sorvada" rather than qualifying each name, since that keeps their call sites unchanged. The build's include directories probably need to point at the source root instead of each subfolder, which also needs a look. The existing dialog tests should still find the authors dialog's button 1 and see that clicking it accepts the dialog.